Attribute values read from a page come back wrong. Only the quote and the two markup-character references are undone, so a no-break space or a numeric character reference stays as literal text. A value should read as the page gave it, with a character outside the code page as its UTF-8 bytes, the way labels give it. Link addresses depend on this.

Today CellText::Attribute slices the quoted value and runs three replaces, for &quot;, &lt; and &gt;. The one spelling that CellText::Page produces also writes the no-break space as &nbsp; and a character outside the code page as a numeric &# reference, and those survive undecoded. An &amp; on the page already reaches the value as a bare "&", since the one spelling writes "&" as itself. A lone "&" stands for itself. Chained replaces can't express this, so I walk the value once. Where one of those reference prefixes starts, I hand the rest to Reference and take its result only if the consumed span ends in ';'. Otherwise I copy the byte through. A decoded code below 0x100 goes in as a single byte. Anything higher goes in as its UTF-8 encoding, matching what Label gives. The value never grows beyond its written length.

SheetFrame::LinkAddress now leans on FindTag and Attribute instead of its own attribute scanner, and the header comments change to say so. Tests should pin three values: a no-break space on a code-page page, a &#1046; beside raw UTF-8 on a UTF-8 page, and an "&amp;" next to a bare "&".